When the device drops off just as the last byte of a firmware file reaches it, the update can be reported as cut short even though the device got the whole file. The window should tell "not whole" only when bytes were actually missing.

trackOutput builds an OutputTrack from the port's delivery count together with its failed and deviceGone flags, and removeOutput builds one from the count and the deviceGone flag, with working set to false. Today the count is read first and the flags after it. A port that fails counts its last delivery and only then sets its flags. A reader that lands in between can therefore get a count taken before that final counting and flags taken after the failure. The failure is then judged against too small a count, and a file that arrived whole looks short.

The smallest fix is to read the flags into locals first and the count after them. If the failure is visible, the count that follows is its final one, and a stale flag with a fresh count only errs toward "still working". I prefer this to adding a lock around the port's state or taking one combined snapshot. It holds only if the port really writes count before flags, and if those reads are ordered (atomics with acquire/release, or the same thread). I still need to check that in MidiOutputPort. removeOutput needs the same ordering because its record outlives the close, and the comments should say why the order matters so nobody folds the reads back into the initializer. A test should have the device restart at the file's last byte and show the update judged whole.